The tests, and the main tick's load-screen check, take the Space key from TsLoadScreen::kSpaceKey or write out raw scan codes such as 57, 1 and 0x1C. Keys should come from one shared platform-level set of named key codes. Code that only needs a key should not have to depend on the load screen, and bare numbers should not appear.

Right now this test fixture includes TsLoadScreen.h for one reason. It passes TsLoadScreen::kSpaceKey to plat::InjectKey so that it can let the load screen go after it requests TS_MODE_LEVEL. That constant is a platform scan code that happens to sit in a game class. Other tests define their own values, such as kReturnKey = 0x1C, or pass 1 and 57 directly. TsMain also sizes its keys buffer as 256. I'd rather have a platform header, KeyCodes.h, that owns kKeySpace, kKeyReturn, kKeyEscape and a kKeyCodeCount. Then the input layer and the injection helpers share one vocabulary, and game headers stop being pulled in only for a number.

In this file I switch the include and use plat::kKeySpace. The other users need the same swap: the other fixture tests, the load-screen tests, the dialog-surface test and TsMain's held-key check. Whether kSpaceKey can be dropped from TsLoadScreen still needs a look. The existing load-screen tests, which press Space and check that held drops to 0 and prompt becomes 1, already fix the behaviour in place. The codes must keep the same values.